The stamped-output tests pass the expected member name into the unwrapping helper, and a gmock matcher compares the names. A wrong name, especially one with non-ASCII bytes such as the replacement for "N\xFE", fails in an unreadable way. Name and value should be checked together in one readable, plain-gtest comparison.

Today unwrapStamped takes the stamp key and the expected member name. It asserts with testing::ElementsAre that the document holds exactly those two keys in order, checks that the stamp is the ctime of before or after, and returns only the member's plain value. So the name is checked out of band. When the name is the UTF-8 replacement sequence that "N\xFE" becomes, a mismatch prints raw bytes from a matcher rather than from the test's own EXPECT_EQ. It is also the only thing in the helper that pulls in gmock.

I drop the member parameter. The helper checks that there are two names and that the first is the stamp, then returns the last name quoted through qvmtest::transcript::quoted, a space, and the plain value. The name then appears escaped, as \xef\xbf\xbd, right in the expected string, and any drift shows in one diff. With the matcher gone, gtest.h is enough instead of gmock.h. Both assertions in NamedTextIsWrappedAfterTheCollectionTime need new expected strings of the form quoted name, space, object. Other callers of unwrapStamped, if any, still need a look. The test should pin down the stamp-first order, the replacement-character escaping, and the value.